The energy chart ties a daemon reply to its request only by counting period replies in each text and popping that many from the front of the queue. If that count or the order drifts, the chart draws the wrong period's values or drops the one it shows. Each reply should be matched to the request it answers.

Right now the dispatcher counts each day/week/month/year line directly after an ENERGY line with count_period_replies. It then calls repliesReceived, which pops that many keys from energy_request_queue and sets m_replyIsShown when the last popped key equals request_key of the shown period and date. responsePeriodData only draws if that flag is set. That is two calls with hidden state between them, plus a text scanner that must agree exactly with the parser. I would rather have the reply say which period it answers. So responsePeriodData will take the ChartPeriod that the list's key names, and the flag and repliesReceived go away.

take(period, values) will find the first pending key of that period, but only if the value count fits the period. It erases that key and every older one, on the idea that earlier requests were superseded. If nothing matches, it takes nothing. The queue needs fits_period, so fits_period and record_count move beside ChartPeriod. fits_period takes size_t and returns false for an unknown period. Tests and benchmarks must pass the period, and the period-switch benchmark must now issue a request first. The daemon-text caller probably needs a look so it passes the key's period. Tests should pin three things: a month reply of 31 values is drawn, a reply for a day the user has left is dropped, and a wrong-sized list leaves the queue untouched.